The frame drawing reaches back into the scene's globals, and the light's GL placement lives in the scene header even though the shadow code owns the light. Frame drawing should take the scene's values as input. The scene header should then describe only what the scene keeps between frames and the four hooks it defines. This keeps the shadow code testable on its own.

Right now the scene header declares sceneLightApply, which hands lightPosition to GL's light 0 as a point light with w = 1. Its comment also says sceneInit, sceneUpdate and sceneShutdown are declared with the other hooks in app/app.h. sceneDraw itself lives in the frame code, which includes scene/scene.h and app/app.h and reads sceneCamera, showRays and fpsValue directly. I'm moving sceneDraw into scene.cpp. There it builds a FrameInput from sceneCamera, lightPosition, showRays and fpsValue and calls frameDraw with sceneOccluder. Light placement goes to shadow/light.h as lightApply(lightPosition), so the frame's passes can place the jittered light without the scene header. I could have kept sceneLightApply in the scene, but then the shadow code would still depend on the scene.

This header loses the sceneLightApply declaration. Its leading comment now names four hooks defined in scene.cpp and points to shadow/frame.h. sceneInit switches from accumInit to frameWaySetUp, and sceneShutdown switches to frameWayRelease. I still need to check that no other caller uses sceneLightApply. A test should pin that the lit scene looks unchanged. It should also pin that with TENEBREL_ACCUM=buffer the accumulation path still runs, and that this path warns when the window has no accumulation buffer.